Some structure files are read without error but still should not be used. Today the load report has no way to mark that, so such a file is counted as loaded successfully. These files should be reported as failures, with the reason given to the user.

LoadReport currently says a load succeeded when the file opened, the space group was recognised and at least one atom was read. That misses one case. Reading can finish cleanly, yet the reader or the code that builds the report can decide the content must not be used. With no field to carry that decision, loadSucceeded has to accept the file, and the user never sees why it was a bad choice. I want a refused flag on LoadReport that defaults to false. A problem entry always goes with it and supplies the reason, so the one-line summary already explains the failure. Success then means opened, not refused, space group recognised and at least one atom.

I prefer this to clearing atomCount or spaceGroupRecognised to force a failure. Those fields describe what was actually read, and faking them would misreport the file. Beyond this header, makeLoadReport probably needs to set refused from something in ReadNotes, and loadSucceeded must check the flag. It's worth looking at whether the summary line treats a refused file as failed. Tests should show that a refused file with a recognised space group and atoms fails and that its reason is listed. They should also confirm that when refused is left at its default, results are unchanged.